Setting a patch mesh's texture patch count or patch count past the 0x8000 limit should be refused, leaving the previous count in place, the way the vertex and edge counts already behave. Oversized requests must not grow the mesh's arrays.

The accessor bounds test for patch meshes already checks that texture vertex and edge counts accept 0x10000 and refuse 0x10001, keeping the old value. It does not cover the texture patch count or the patch count. Those setters probably still resize to whatever they are given, so a bad count could leave arrays far larger than anything the mesh can address. I want both setters to share the same 0x8000 ceiling and to follow the same rule: any request above the ceiling is dropped and the current count stays.

I am not clamping an oversized request down to 0x8000. A mesh holding one patch that is asked for 0x8001 should still report 1, not 0x8000, because silently changing the count would hide a caller's mistake. The test should set 0x8000 texture patches and read it back, then ask for 0x8001 and still read 0x8000. It should also ask for 0x8001 patches and check that the count stays at 1.